When the image picker allows editing, the edited image it hands back is the full-resolution centred square of the photo. A photo of many megapixels therefore becomes a huge edited image that the app then stores. Like a real phone, the edited square should be scaled down to no wider than the screen in pixels. The original image and the crop rectangle should stay as they are.

Today pictureAccepted sets info.cropRect from centredSquare and sets info.editedImage straight from picture->squareCropped(). The edited image is as large as the shorter side of the photo. A 1,800 × 1,000 camera shot, for example, yields a 1,000-pixel square. I'll compute the screen's width in pixels as Screen::main().bounds().width() times its scale, rounded with lround. If the cropped square is wider than that, I resample it to that size using the new smoothly filtered Image::resized. I use resized rather than drawing through a context because it keeps the image's scale and pads the edges, so corners don't fade into transparency.

Edge cases: a square exactly as wide as the screen, or narrower, is returned untouched. If the screen reports a non-positive width, I skip scaling entirely rather than shrinking to 1 × 1. cropRect stays in the original's pixels, and originalImage is unchanged. The test should use a tall blue-over-green square between red sides. It should check that the edited image comes out 750 × 750, which is probably the test screen's pixel width. It should check that the colours land in the right halves and that cropRect stays at (400, 0, 1000, 1000). Finally, it should check that a 750-wide shot is kept at 750.